Several modules each carry their own private copy of a monotonic millisecond clock: one in the RTMP code, one in the live streaming code, one in the web guard. They should all use one shared clock helper, so deadlines and rates measure time the same way everywhere and the copies stop drifting apart.

Right now the RTMP share flush sets its send deadline from rtmp_clock_ms(). That function is declared in the RTMP header and reads CLOCK_MONOTONIC. The live code has the same body as live_now_ms(), and the guard has it again as mono_ms(). Three identical functions under three names is the whole problem. I'm moving one copy into core/util next to sleep_ms, as monotonic_ms, and deleting the others. The name gets no module prefix, since HLS, the guard and RTMP all need it. Keeping rtmp_clock_ms() as the shared one would make the web code depend on streaming code.

In this file, that means including core/util.h and computing the flush deadline from monotonic_ms(). The deadline is still handed to rtmp_wait_writable, which will also compare against monotonic_ms(). Both sides have to switch together so they share a clock. The header comment about the deadline needs updating as well. Every remaining caller has to move too: gate_open, idle_left_ms, connection init, the session loop, the HLS thread and its test, the sweeper, park_locked, feed_riders and the guard. The behaviour is unchanged, so the existing timeout tests should simply keep passing.